The screen-set editor has no way to see problems a checker could find in a set, such as controls running past the screen or text that does not fit. The designer should show the findings live while editing, in a dockable list beside the outline. The list should follow the UI language. Double-clicking a finding should take the user to the control it refers to.

Right now MainWindow holds the outline and property panel docks and offers accessors such as propertyPanel() and languageMenu(), but nothing reports problems with the set. I'm adding a ProblemsDock member, a problemsDock() accessor and a private buildProblemsDock() step. The accessor lets the app's start code set the finding language (Chinese or English) from the installed UI language after the frame exists. I tabify the dock with the outline instead of giving it its own area, so the existing layout stays the same, and I call outline->raise() so the outline stays the visible tab. The View menu gets the dock's toggle action next to the outline's.

The dock needs the current screen size, so buildProblemsDock must run after buildScreenFrame has created screenSizeMenu. The ordering in the constructor still needs a look. Checks run on a background thread against a copied snapshot, with a settle delay so a burst of typing triggers one check. A test should pin down that edits, size changes, code-page changes and file loads each reschedule a check. It should also confirm that a run started during another run is redone, not dropped.